When the window announces a result for screen-reader users, it relies on a remembered record of the selected currency row that does not outlive the call that found it. Spoken results, the checked flag and the fields' descriptions should always follow the converter's actual current selection.

Today FollowSelection copies WindowCurrencies() into a local `rows`, finds the row whose info equals panel1_'s caption, and stores `&rows[i]` in the member `selected_`. When the function returns, `rows` goes away, so AnnounceResult later reads through a pointer into a vector that no longer exists. Matching rows by caption text is also fragile, and the national description is built from GroupBox2's text rather than from the currency. The field adapters header now lives under ui/widgets, so its include path has to change too.

I drop `selected_` and ask the converter for its selected currency each time it is needed, probably through converter_.Selected(). FollowSelection then unchecks every flag, checks `Flags[flag - 1]`, and takes the currency's name for the descriptions. This relies on `flag` always being at least 1 and within the number of flag buttons, and on a selection existing even before the settings are read, which the null case used to cover. A test should check that exactly one flag ends up checked, and that with Euro set the announced result names the selected currency after FollowSelection has returned.